Today, when a component changes one of its own configuration variables, such as loading a different model, the configuration still shows the old text. A tool that reads the configuration set and writes it back unchanged then undoes the component's own change. A burst of parameter updates queues one application task per update on a busy execution thread. The component also has no status values: tools get an empty status list, and every status lookup fails. Writing back unchanged text should be harmless, rapid updates should collapse to the last value, and components should be able to publish a bounded set of named text statuses.

Right now `setParameter` calls `config_.set` and then, whenever an execution context exists, posts a fresh `applyPending` task to it. If a tool writes several values while the thread is busy in a long callback, one task per write piles up. I want at most one task queued at a time. An atomic `applyQueued_` does this: `exchange(true)` posts only when no task is waiting, and the task clears the flag before it calls `applyPending`. A write that arrives while that pass runs then queues a new task, so nothing is lost. I also skip posting when `config_.hasPending()` says nothing is waiting. That goes with the ConfigAdmin rule that a value equal to the current text is not applied again.

For a variable the component changes itself, I add `reflectParameter`, which forwards to `ConfigAdmin::reflect`. Reflect updates the shown text without touching the variable, and a pending update set before it must still win. The ConfigAdmin test pins that down: after set "a", set "b" and reflect "c", applying leaves "b". It also checks that writing back reflected text applies nothing, and that reflecting an unknown name fails.

For status, I keep a vector of name and text pairs, oldest first, under its own mutex so any thread can call it. A known name is updated in place. A new name beyond kMaxStatuses evicts the oldest one, and values are cut to kMaxStatusBytes so a careless component cannot grow this without bound. The servant's `get_status_list` and `get_status` then read `getStatuses()` and still throw InvalidParameter for an unknown name. Tests should cover eviction order, in-place update keeping position, and truncation.